There is no way today to take a snapshot of a scene's adjustable settings and put them back later. Those settings are the camera placement, the frustum, the light's intensity, direction and colour, the ambient level, and each object's scaling, rotation, translation, colour and surface values. A reset or undo feature needs this. Restoring must give back every value and every derived transform exactly, not approximately. A snapshot taken from a scene of a different shape, such as another object count or a missing camera, must be refused and leave the scene untouched.

Right now the only way to change a scene is through the setters on its parts. `Camera::set` takes from, to and up. `Frustum::set` takes three numbers. `Light` has `setIntensity`, `setDirection` and `setColor`. `Scene` has `setAmbient`. Each `SceneObject` has its scaling, rotation, translation, colour, diffuse, specular and shininess setters, followed by `computeModelingTransform`. From these inputs the code derives the view transform, the perspective transform, the light's unit direction and each modeling transform. Nothing records the inputs, so going back to an earlier state means rebuilding the scene by hand.

I want a plain value that holds only those inputs, a capture function that reads them from a `Scene`, and a restore function that writes them back. The restore goes through the same setters and calls `computeModelingTransform` again. The other way this code invites is to deep-copy the whole `Scene` or to store the derived matrices. A deep copy is heavy, because the scene owns the camera, frustum, light and objects through unique pointers, and the objects carry their mesh. Replacing them would also swap out geometry that a settings reset should leave alone. Storing matrices means inputs and derived values could disagree. Replaying the inputs through the real setters makes the derived values match by construction. The value also needs an equality operator so tests can compare snapshots.

Exactness is the hard part. The test compares each restored transform row by row with `==` against a scene built from scratch with the same calls, so any rounding drift fails it. The light is the case to watch. It keeps a unit copy of the direction, so what I capture must put back a bit-identical unit vector. Either I store what was given, or I make sure that setting an already normalized vector reproduces it exactly. I need to check this in `Light` before choosing. The camera has the same issue, so I capture from, to and up rather than the derived normal and up axes.

Shape mismatches must fail cleanly. A snapshot with a different object count, or with no camera where the scene has one, is rejected. So is a full snapshot applied to an empty `Scene`. In every such case restore returns false and changes nothing. That means restore checks compatibility before it writes anything, not part way through. The test makes this visible: the first two rejected snapshots also have their ambient set to 0.0, and afterwards the scene's capture must still equal the original. An empty scene's own snapshot must go back onto it and return true, so missing camera, frustum and light count as a matching shape when both sides lack them.

The settings live in a new header under model that the test includes. I also fold the two camera tests into one table-driven test with a `SCOPED_TRACE` on the eye's z. I drop a few narrow tests: the light's unit copy, the empty-scene defaults, the `drawFrame` corner recording along with its `RecordingSurface` helper, the clipped-corner replacement, and insertion at the front. Whether their behaviour is still covered elsewhere needs a look before I let them go.

The tests build two identical scenes with two objects each through a `makeScene` helper, and a `changeEverything` helper alters every captured field. The first test pins down four things: the snapshot differs after the changes, restore returns true, the recaptured snapshot equals the original, and every transform and the light direction equal the reference exactly. The second pins down refusal for the wrong object count, a missing camera and an empty target scene, that the scene is untouched afterwards, and the empty-scene round trip.